The map loader always caps grids at the fixed overall plot limit. For fuzzing, we want a map document that rejects much smaller grids, so inputs stay fast to process. The default behaviour and the error message for ordinary loads should stay the same.

Today TMap::CheckGridSize accepts a grid only when width and height are non-negative, neither exceeds MaxGridSide, and width * height is at most the class constant MaxGridPlots. Otherwise it calls Clear, builds errorText from those constants and throws OperationAborted. Because the plot cap is a compile-time constant, a fuzzer cannot shrink it and ends up spending time on huge maps. I'll give TMap a per-instance maxPlots member that defaults to MaxGridPlots, plus an explicit constructor that sets it. CheckGridSize then compares against maxPlots and reports that value in the message. I'm not lowering the constant itself, since it still bounds normal documents and stays public.

The per-side check against MaxGridSide stays fixed. The product is computed in long long, so the comparison stays exact. A caller could pass a value above MaxGridPlots. Nothing clamps it, so that is probably the caller's responsibility. Tests should check three things. A default TMap still rejects grids above MaxGridPlots. A small-cap instance throws on a grid one plot over its limit and accepts one exactly at it. The error text quotes the instance's limit.